Several test files each carry their own copy of small file-system helpers: existence checks, folder and file tests, size, listing a folder, deleting a tree. The copies drift apart in naming and behaviour. The tests should share one set of these helpers so that fixes land once and every test behaves the same.

This header, which declares the Scratch fixture, also declares its own IsFolder, IsFile, FileSize and RemoveTree, defined elsewhere. The shortcut tests keep a private Exists, a recursive DeleteTree that clears attributes before deleting, and a sorted NamesIn. The shell tests keep their own IsFolder, and another test file has yet another Exists. All of these wrap the same Win32 attribute and find calls. I plan to move them into one shared Files.h under a files namespace. In each consumer I'll pull the names in with using-declarations instead of renaming call sites, so existing unqualified calls keep working. The header gains Exists and NamesIn as well, because Scratch users probably want them.

DeleteTree's callers switch to RemoveTree. I need to check that the shared version removes a single file such as Vaskel.lnk as well as a folder, and that it does nothing when the path is absent, because DeleteTree quietly returned in that case. NamesIn must keep sorting and keep skipping "." and "..". The old definitions of the four functions this header declared also need to come out of their source file so they are not defined twice. Tests that pin down these behaviours belong with the shared helpers.